When one character is swapped for another at the same spot and the new one fades in, the old character shows through the new one for the whole fade. The scripts already send a "using override" request for a character layer, but today it does nothing beyond refreshing the layer's composed copy, and turning it off is ignored. With the override on, the character's picture should stand over the stage behind it as one opaque whole. That way fading it in also fades out whatever it replaces. Turning the override off should bring back the plain picture.

Today CCharLayer keeps a composed copy of its picture only when it has animated parts. ComposeParts bails out if the parts list is empty, and otherwise copies base_ and draws the parts onto it. MsgCharLayers::SetUsingOverride only calls RefreshOverride when the flag is on, and nothing remembers the state. So a character fading in over another is drawn with per-pixel alpha on top of the old one. The old character stays visible through every translucent pixel and stays behind the new one as it fades.

The fix is to make the override real state on the layer. When it is on, the base that parts are drawn over is not a plain copy of base_. It becomes the stage under the layer's rectangle with the picture alpha-blended on top, and the whole thing is made opaque. I need a way to render only what lies below a given priority into a rectangle, so CLayerManager gets RenderBelowTo. I pass it the smaller of the layer's own priority and the first character's main priority, CCharLayerManager::MainPriority(0). That cutoff leaves out every character, including the one being replaced, and it leaves out overlays. After that I make the copy opaque and blit the picture with AlphaBlitKeepAlpha. I could have tried to recognise the specific replaced character and hide it, but snapshotting the scenery below the character band is simpler and works for any replacement.

Several edge cases follow from this. ComposeParts must now run with no parts at all while the override is on. When parts are empty and the override is off, it has to drop the owned surface and invalidate main_, so the plain picture shows again after the override is switched off. Otherwise a stale opaque copy would linger. The snapshot depends on where the layer stands, so Place marks the parts dirty when the position actually changes while the override is on. LoadImages marks them dirty too, because a new picture means a new base. SetUsingOverride sets the flag, marks the parts dirty and composes right away. If creating the composed surface fails, ComposeBase returns false and the layer keeps what it had.

Tests should pin down a few things. With the override on, a character at the same spot below must not appear in the composed picture, while the scenery behind it does, and the result is fully opaque. Turning the override off restores the original picture's alpha. Moving the layer refreshes the snapshot. Since the composition leans on AlphaBlitKeepAlpha, the blitters should also agree between the device path and the software path within the device's rounding.